All sources sit in one flat folder, and every include names a bare header. Nothing shows which part a header belongs to: chart engine, rendering, preview/printing, app, widgets or CLI. We want the sources grouped by area, and every include to name its area, so the layering is visible.

This file is the printing benchmark. It writes the PDF of the largest chart that still prints at the defaults, and paints one preview page. Today it includes nine headers by bare name. That only works because everything shares one include root with no structure. After the regrouping, ChartLayout, ChartOptions, PrintLayout and WendleFont belong under chart/. PageInfo, PreviewForm and QtPrinterPort belong under preview/. ChartPagePrinter and ChartPdf belong under render/. Every include here must carry that prefix, or the benchmark stops compiling once the files move. I also reorder the includes alphabetically by path, which keeps each area together.

I prefer area-prefixed paths to adding each new subfolder to the include path. Extra include roots would let bare names keep working and would hide the layering again. The same rewrite runs through the library sources, tests, the CLI tool and the icon generator. The build's include root probably needs a look so that it points at the parent of these folders. The check is a clean build of every target. That includes this benchmark and the tests, with no stale flat headers left for a bare include to find by accident.